The task editor takes its instructions and reports its results through shared global state and hidden labels. The caller sets whether it is a new or existing task, which task number, and whether a calendar date applies. The editor then reports back through flags, a hidden "1" label and a delete callback. This is fragile and leaks between uses.

The date field can also contradict the day, month and year lists. For example, picking 31 with April leaves the field showing the previous date. A typed date that is impossible or unfinished should be reported, stay in the field, and block the save until a whole date is typed.

Today the editor reads everything it needs from recordsState(). It takes editace for new versus edit and cisloukolu for the task number. For the calendar case it reads datumzkalendare together with the public kalendarnidatum, and it clears that flag after use. It announces itself through otevrenyukol, which FormShow, hideEvent and the destructor each set or clear. A change is reported in three places: ukolzmenen, the hidden Label9 set to "1", and posmazaniukolu, which is called with a mark the caller put into Label5. Label7 carries the planner's task. The test fixture has to zero half of these in SetUp, which shows how easily a previous editor's values carry over into the next one.

I want the inputs in the constructor: a mode (New or Edit), a task number that only counts in Edit, and an optional calendar date. The result becomes a value the caller reads once the window closes: Unchanged, Saved or Deleted. That replaces ukolzmenen, Label9 and the delete callback. The caller's Label5 mark is no longer needed, because the caller already knows which editor it opened. The "is an editor open" question becomes a static count, kept through a per-instance flag. Showing sets the flag, a non-spontaneous hide or the destructor clears it, and a minimise leaves it alone. A count copes with two editors, where a single global flag would be wrong as soon as one of them closes. The refresh hook moves from recordsState().obnovaposuloze to programCommands().refresh. Its callers, the main window, the timer and the month calendar, all still need a look so they construct the editor the new way.

Some edge cases need care. The calendar date must apply only to the first FormShow. A further new task after a save starts from today, which the old code got by clearing datumzkalendare. Saved must stay Saved even when the follow-up new task is cancelled. A save that fails must leave the outcome Unchanged, and no half-written task may stay in dataini.

For the date, setDateFromLists currently leaves the field on its old date when the lists form none, such as "Den", "Měsíc" or 31 April. The field then shows a date the lists do not, and a stored task on 31 April opens showing the wrong day. Instead I make the field show explicitly that it holds no date. The save still refuses with message 497 as before. Going back to a valid combination, such as 31 with May or 29 February 2028, shows the date again.

For typing, the DateField reports a refusal with its reason. The editor connects that signal for both DateEdit1 and DateEdit2 and shows 497 for a date that does not exist, or kTextUnfinishedDate for a partial one. The field keeps both its text and the focus, and the lists stay put. The record editor gets the same behaviour, so the two dialogs agree.

The tests should cover the following:
- Outcome replaces every check that read ukolzmenen or Label9.
- The open state is reported while shown and cleared on reject.
- The calendar date is used only for the first FormShow.
- A step table drives the lists and compares the field text against "--.--.----" or a date, then checks the unchanged save message.
- The stored 31 April task opens without a date in the field.
- For 29.2.2001, 31.4.2026 and 12.6.75, leaving the field gives exactly one box with the right text, the focus and text stay, the save repeats the box and writes no j1, and typing 5.3.2026 over it is accepted and saved.